The localization layer reaches into the global service locator on its own. It does this to find the translation cache and the locale service, and to learn which languages are supported. That makes it hard to build in isolation and hard to test: its behaviour depends on whatever happens to be registered. The application should supply the cache and the supported-language list to the layer directly. Language switching and cache-driven reloads should keep working as before.

Right now the LocalizationLayer constructor asks serviceLocator() whether a TranslationCacheService and a LocaleService are registered, and it connects to their signals. The static supportedLanguages() also reads LocaleService's locales, and it falls back to "it" and "en" when there are none. So the layer is coupled to the locator and to the LocaleService type. A test cannot give it a language list without registering a whole service. I want the cache passed in as a shared_ptr. It defaults to empty, and with no cache the version never changes. The supported list should be held as member state that the owner pushes in through a setter. supportedLanguages() then becomes a const member, so switchLanguage has to call it through self.

The setter has to redo the old localesChanged behaviour. It stores the list and re-resolves m_language against the new list. It reloads only when the result differs. One edge case is a call before start(), when m_language is still empty: it should just store the list and return, and start() resolves against it. MainApp takes over the wiring. It pulls the cache from the locator if one is registered, seeds the layer with LocaleService::codes(), and follows localesChanged. Tests should cover four things. An empty list yields it/en. Dropping the current language switches to the resolved one and reloads. Setting the list before start only stores it. A versionChanged from the injected cache triggers a reload.